When a file fails to open, the message gives only "could not open the file" and the path, with no hint of why. Users and support need the reason: an unknown record schema, a bad class or object index, an unexpected record kind, or a truncated file.

At present, CArchiveException carries only a cause code and the file name. When the archive reader meets a schema it does not know or an index outside its load table, it throws with nothing but those two. When LoadObjectList finds an object that is neither a Koutei nor an Event, it throws badClass the same way. The number that went wrong is lost by the time the open-failure message is built, so the user sees only the bare path. I want to keep the cause codes as they are and add one optional long detail to the exception. AfxThrowArchiveException gets a matching trailing parameter, and both default to -1. That way every existing throw still compiles unchanged, and each site can pass its number if it has one.

A detail field is lighter than a new subclass per cause, and it keeps catch sites that rely on CArchiveException working. The throw sites then need to pass the detail: storedSchema, the class or object index, and object->GetType(). The document's failure report can then turn the detail into a line of text. The -1 value has to mean "no number", so a report must fall back to generic wording when the detail is negative. A test should check that a bad schema carries the stored schema number and that a default throw carries -1.